The two-tab test dialogs spell each gain's shift and mantissa register names out as bare strings when they write a gain to the drive. The angle test also builds its own result lines for the gains in the same way. These names should come from the shared gain definitions, so that a gain and its registers cannot drift apart between dialogs.

Today WriteGainToDrive in CTwoTabTest takes two raw register names, shift then mantissa, and writes each to the chip. Each write happens only if the one before it succeeded. Callers repeat the pairing by hand: CTestAngle passes "SFTKPTHT"/"KPTHT" even though it already holds kestrel::kAngleProportional for its gain logic, and CTestCurrent passes "SFTKPI"/"KPI". CTestAngle::ResultLines also carries a private lambda that formats a gain with its mantissa and shift values. Nothing ties the literals to the GainPair that the compute code uses, so a typo or swapped order would go unnoticed.

I will have the base take a kestrel::GainPair. I will also lift the result-line formatting into the base as GainLine, so other tests can reuse it. This needs the gain_pairs header in the base header. The write order must stay shift first, then mantissa, with the same short-circuit. In CTestAngle I will loop over both angle gains in the refresh handler. A test should check that each pair writes the expected registers in that order, and that the result text for each gain keeps its current format.